Several tests and one source file have lines that do not match the formatter's line-width rules, so formatting checks flag them. In the ini test, the "missing, the archive holds another member" case also runs under a name-only memory cap. It should run with no cap, like its line-files counterpart.

The table in ATableThatTookNothingOfItsFileNeverReplacesIt gives each case a memory cap. The "missing, the archive holds another member" case uses NAME_ONLY, while "member read whole" uses NO_CAP. That case is about a lookup that finds the archive but not config.ini, so it should leave the file alone because nothing was taken. A memory limit is not part of that scenario. The line-files test covers the same scenario with NOTHING_REFUSED, which probably means nothing is held back. So I switch the cap to NO_CAP. The case then checks that a missing member never replaces the file, not how a tight cap behaves. With NO_CAP the entry fits on one line. The expectations stay OpenNothing and false.

The rest is layout only. I wrap the long test_archive::WriteFile call. In the other test files I move the GTEST_SKIP bodies onto their own lines and join the one table entry that now fits. In MayMatchUnderAnyCase I put the loop body on its own line. None of this changes behaviour, so the existing tests are enough to cover it.